Today, once `finish()` or `finish_to_file(path)` is called on an encoder, the encoder is spent before the output is known to exist. If that output then fails (a write error, an interrupted write, running out of memory for the bytes object), the encoded document is lost. The encoder should end only when finishing succeeds. On any failure it should stay open with everything it held, so the caller can retry or keep encoding.

Right now both Python entry points call `take_encoder`, which moves the core `Encoder` out of the instance and resets it before the document is finished. `finish_encoder` then consumes it through `finish() &&`. Any failure after that point leaves the instance "finished" with its content gone: a failing `write_output`, an exception while building the vector, or `PyBytes_FromStringAndSize` returning null. The core already separates `close()` from `copy_out()`, and the core side is getting a `reopen()` that restores the output size and header flag and keeps the sharing table. That lets me keep the encoder in place. I replace `finish_encoder` with `document_bytes(Encoder&)`, which closes, allocates and copies, and reopens if the allocation throws. In `finish_to_bytes`, a null bytes object now reopens too. The callers reset the encoder only after success. `finish_to_file` reopens when `write_output` returns false or throws. I rely on `replace_file` leaving the old file whole, so a failed write leaves both a regular file and the encoder unchanged.

Dropping `take_encoder` is simpler than moving the encoder back in on failure. `encode_document` keeps working because a local encoder being reopened is harmless. Tests should force a write failure, such as a directory path, and then check that a second finish returns the same bytes and that further `encode` calls still work. A successful finish should still raise "finished" on the next call.